Several French labels in the account ledger interface have typos. The payment filter reads "Paiement contentant:" and the operation count reads "operations bancaires" without the accent. Nearby dialogs have similar slips. These labels are user-facing and should read as correct French.

In TOngletsLivreComptes, creeFiltres builds the filter grid. The label next to m_ePaiement says "Paiement contentant:", which is a typo for "contenant". Just above it, the tiers label already spells "contenant" correctly. AfficheSoldesADate sets m_lNombreOperations with three branches. The zero and one cases already use "opération" with the accent, but the plural branch formats "%1 operations bancaires" without it, so the count looks inconsistent depending on n. The fix is simply to correct both literals in place. Pulling them into shared constants isn't worth it for two strings.

The same cleanup applies elsewhere: the deferred-operations reminder title, "Panifier", and "modiifées" in the account properties. The existing tests compare "6 operations bancaires" and "5 operations bancaires", so they need updating to the accented form. A test should also check that a QLabel with "Paiement contenant:" exists on the page, so the filter label can't regress unnoticed.